Resolving a leaf of an expression to a variable is on a hot path, and most leaves, such as numbers or other text, name no variable at all. Yet every such leaf still costs an out-of-line call and a case-folding of its first character before it is refused. The top-level scans that split a text into sums and products also test each character against several literals. I want refusals to stay cheap and inline, and the splitting scans tightened, with name lookup and expression splitting behaving exactly as they do today.

Today FindFirstVariable is out of line. It gets the index and walks the bucket from FirstInBucket, and that function applies the quick filters first: the length bitmask (lengths above 63 share one bit) and firstChars, looked up by ExcoLower of the first character. The filter only ever rejects, so for a number it is the whole cost. I want that rejection inlined in the header as a MayHold check on TVariableIndex, and the bucket walk moved into an out-of-line FirstVariableIn that only runs when MayHold passes. FirstInBucket should reuse MayHold so the two paths cannot drift apart.

To drop ExcoLower from the inline check, firstChars has to be indexed by the raw character. So RebuildVariableIndex marks both the folded first character and, for a through z, its upper-case form. The result is still a superset of the real first characters, so with CaseSensitiveNames set nothing is wrongly refused. One thing to check: if ExcoLower folds anything beyond ASCII letters, those upper-case forms would now be refused. An empty name passes on the length-0 bit alone. The header needs <algorithm> for std::min.

In the splitting scans, classify and forEachPiece can look each character up in a 256-entry table (open, close, sign, factor) and skip everything else at once. The logic stays the same: signs still go through isBinarySign, and cuts still apply only at depth 0 with i > 0. Tests should cover an upper-case leaf finding a lower-case variable when names are case-insensitive, numbers and unknown names returning -1, names over 63 characters, and splitting of nested, signed and unary expressions, all unchanged.